The "Kept runs" list in the reaction-time window has a fixed minimum width that does not follow its content. With some fonts or sizes a full run entry gets clipped. The list should start wide enough to show the longest possible run line in full.

Today `m_runList` gets a minimum width of `60 * em`. That is a guess in font units and has no link to what `runText` actually produces for an entry. When a line's timestamp and numeric fields run long, or when the font's digits are wider than `em` assumes, the text can overflow and be cut off. A wider magic constant would still be a guess. I'd rather measure the real thing: build a worst-case `clock::ReactionLine` with a late date/time and large values in most fields, format it with `runText`, and take the list's own `fontMetrics().horizontalAdvance` of that string. Then I add `6 * em` of slack for the frame, scrollbar and item padding.

The worst-case values I pick are my judgement of the widest plausible run. If `runText` or the run's field limits change, this sample needs another look. I should check that `runText` accepts a line with an empty first member. A test could assert that the list's minimum width is at least the advance of that widest line's text, so nothing clips.